Stopping the program from outside can leave debris. A Ctrl-C during a folder's final write, any Ctrl-C in an -o run, a SIGTERM, a closed terminal (SIGHUP), or hitting a file-size limit can end the process while its temporary file sits beside the earlier document. The earlier PDF itself is fine, but the folder gains a stray hidden file. I want every such ending to leave the folder exactly as it was, with no temporary file. The first Ctrl-C in a folder run should still stop before the next picture, and a second Ctrl-C should end the program at once. The help text should say so.

Today only a folder run touches signals. `InterruptStopsJob` installs a SIGINT handler around `job.generate()` that stores to the job's stop flag, with `SA_RESETHAND` so a second Ctrl-C gets the default action and kills the process. `convertPictures`, the -o path, installs nothing, so Ctrl-C there kills at once. SIGTERM and SIGHUP are never handled, and SIGXFSZ keeps its default, which kills the process. The earlier document is safe in all of these because it is only ever replaced whole. But `replaceFileAtomically` writes a temporary file first, and any of these deaths while that file exists leaves it behind. A first Ctrl-C that lands during the final write only sets the stop flag, which probably does nothing to a write already under way. A second one then kills the process mid-write.

The remedy is to let a handler remove the temporary file before the process dies. The writer owns that file, so the writer has to offer an async-signal-safe way to remove whatever temporary file is being written and to report whether there was one. I'm adding `removeTemporaryFile()` next to `replaceFileAtomically` for this. The writer blocks signals while it creates or renames the file, so a handler never sees it half-made. That part lives in the writer and needs its own look. On this side I only call it.

I'm replacing `InterruptStopsJob` with one RAII class, `StopSignals`, used by both runs. It takes the job, or null for -o, resets a lock-free `interrupts` counter, and installs handlers for SIGINT, SIGTERM and SIGHUP. The destructor restores all three previous actions and clears the job pointer. `onInterrupt` ends the process with `_exit(exitInterrupted)` in three cases: a temporary file was just removed, because the write can't stop part-way; there is no job; or `fetch_add` shows this isn't the first Ctrl-C. Otherwise it calls `requestStop()`. I drop `SA_RESETHAND` for SIGINT because counting lets the handler clean up on the second Ctrl-C too, which the default action never could. `_exit` is the only exit allowed here. `exit` would run destructors and atexit code inside a handler.

For SIGTERM and SIGHUP I keep the usual ending: the process should still die by that signal, so the parent sees the real cause. `onTermination` removes the temporary file and re-raises. With `SA_RESETHAND` the default action is already back, and since the handler doesn't use `SA_NODEFER`, the raised signal stays pending until the handler returns and then kills the process. SIGXFSZ I simply ignore in `main`. A write past the limit then fails with EFBIG, and the writer already reports and cleans up after failed writes.

Edge cases: `interrupts` has to be reset for each `StopSignals` so a count never carries over. Both atomics need static asserts that they are always lock-free, or touching them from a handler isn't allowed. Checking for a temporary file comes first in `onInterrupt`, so even a first Ctrl-C during the final write ends the run with nothing left behind. The help text must say that a second Ctrl-C, or one during the final write, ends the run at once.

Tests should run the real program as a child process on real folders. Send SIGINT once and twice, during the picture loop and during the write; send SIGTERM and SIGHUP; hit a file-size limit; and cover -o. After each, snapshot the folder byte for byte, earlier PDF included, check that no `.<target>.XXXXXXXX.tmp` name is left, and check the exit status or terminating signal.